The capture tool can be told to render only some frames of the production, given as a comma-separated list of single frames and ranges such as "30-40,5". Nothing in the capture tests checks how such a list is read. I want the list pinned down so a render never skips a frame it was asked for, or draws one it was not. Items may come in any order, repeated, overlapping, nested inside one another, touching, or as one-frame ranges like "0-0". The list's first and last frames must also be right. While in the file, a few long test comments should be cut to fewer lines with the same meaning.

The capture test file covers stopping a render by a signal, the frame clock and the time-left estimate. It has no test for the frame list, the parsed form of the frames a render is asked for. That list decides which frames get drawn and encoded. A slip when merging items would show up only as a video missing frames or holding extra ones, so a direct test is worth having. The list comes from the capture tools' frame-list header, which I include beside the frame-time, production-length and time-left headers.

One test input can carry every awkward case. "30-40,5,32-35,38-50,61,5,3-4,60-60,0-0" has items out of order and 5 repeated. 32-35 sits inside 30-40, and 38-50 overlaps it. 3-4 and 5 touch, as do 60-60 and 61, and 0-0 is a one-frame range at frame zero. The union is frame 0, frames 3 to 5, frames 30 to 50, and frames 60 and 61.

I could assert contains frame by frame, but a failure would then show as a pile of separate mismatches. Instead I walk frames 0 to 63 and build a string with '#' for a held frame and '.' for any other. I compare it with one expected pattern, built from runs so the lengths can be counted. That is "#..###", then 24 dots, 21 hashes for 30 to 50, 9 dots, and "##..". The two trailing dots after 61 check that nothing leaks past the last item. The gaps at 1 to 2 and 51 to 59 check that near ranges stay apart. I loop with the list's own Frame type so the comparison matches what contains takes. first and last go into one tuple check against 0 and 61, written as unsigned literals, since the frame type is probably unsigned.

The file's longer comments are trimmed as well: the one on the stop test and the one on the time-left test's made-up costs. The stop comment goes from three lines to two and the time-left comment stays at two, each keeping its point. The stop comment still explains that Ctrl-C reaches the whole group while other signals reach the renderer alone. The tests' behaviour stays as it is.